The depth-of-field test that runs the project table over a scene on the layer below still calls the old teardown helper `close()` at its start. The fixture's helper is now called `stop()`, so the test should call that and build and run again.

The test ProjectBlockOverASceneDrawsItsSprite in BlockDepthOfFieldTest starts by calling close(). That tears down whatever the fixture set up by default, and the test then builds its own pipeline from the dof and bokeh project-table strings. The fixture's teardown helper seems to have been renamed to stop(), probably because close() was ambiguous or clashed with something. Other tests in the suite likely call stop() already, and this call site was missed. I am replacing the call with stop() and changing nothing else.

I am not adding a close() alias on the fixture. Keeping two names for one operation would let the same mismatch come back later. What I still need to check is that stop() does the same thing close() did, meaning it releases the default device or scene state before the test builds its own. I also need to search the file for any other leftover close() calls. The test's existing sprite assertion stays the check that teardown still happens before setup.